When ipconfig finds nothing to renew or release, the "no adapter" error is assembled from interleaved conditionals, so neither message's wording can be read or edited in one place. Each case should read as a plain sentence, and the output and exit code should stay the same.

In ChangeLeases, when acted is 0, one Append call builds both messages. Three ternaries on pattern pick fragments, and a fourth in the trailing Line picks either an empty string or a period. With a pattern, the parts read "no adapter is named \"NAME\"."; without one, "no adapter uses DHCP, so there is no lease to VERB.". The output is right, but neither sentence exists anywhere as a whole. The name buffer is declared in both paths and filled only when pattern is set, which I have to verify before I trust the ternary never reads it.

I am splitting this into two branches. The named branch cleans pattern into name and writes the quoted sentence. The DHCP branch writes the verb sentence. A single early return of 1 sits after both. I rejected keeping one Append with a cleaner helper, because the two messages share almost nothing. Both branches must produce the same text as now. The named case writes the closing quote and period in the final Line instead of in Append followed by an empty Line, and that needs checking. Returning before the needsRights advice stays as it is. Tests should pin both exact messages and the return value of 1.